When a class shares one network folder for rankings, the game history kept beside them does not work well. Lines appended by two copies at once can mix, because O_APPEND alone is not enough on a network folder. Also, a file made by one player's umask may not be writable by the rest of the group. Appends should be kept apart on such folders, and the history should belong to the folder's group. A game's record must never be lost.

Today HistoryFileOf takes everything up to the last slash of g.RankingFile and adds the history name. I would rather use g.RankingPath directly, since that is the folder the rankings live in and may be a class's shared folder. AppendHistoryLine opens with O_CREAT and relies on one O_APPEND write to keep lines whole. That holds locally, but on a network folder two copies' appends can still interleave. I will take the same kind of lock the rankings use (file_lock.h) around the open, write and flush. If the lock cannot be had, I still write the game, as the rankings do, and afterwards report the lock's failure on standard error along with the file name. Delaying the record is fine; dropping it is not.

For creation I will open with O_EXCL first. Only when this call made the file do I hand it to ShareWithFolderGroup, so an existing history keeps its owner and mode. On EEXIST I open again without creating. The header comment needs updating to describe the lock, the sharing and the warning. Tests should check these things:
- HistoryFileOf works with an arbitrary RankingPath.
- An append while another holder has the lock still writes the line and prints the exact warning.
- In a group-writable 0770 folder under umask 077, the new file comes out 0660 with the folder's group.